Starting a download task doesn't work on Windows XP. The worker thread the task spawns goes through the C++ runtime's detached-thread machinery, and that machinery depends on system functions XP doesn't have. Tasks need to start and run on XP just as they do on newer Windows, and a thread-creation failure must still mark the task as failed.

Right now Task::Start grabs shared_from_this, resets ended_, and detaches a std::thread whose lambda holds the shared_ptr and calls Run. If thread creation throws std::system_error, it sets ended_, marks the task kFailed and returns false. The trouble is that std::thread with detach pulls in runtime imports that XP lacks. So I'll create the thread with Win32 CreateThread and keep std::thread out of this path entirely. The system_error include then has no other use here, so I'll drop it.

CreateThread only passes a raw LPVOID, so I'll heap-allocate a std::shared_ptr<Task> to keep the task alive for the whole run. A static RunEntry, declared in the header, takes ownership through a unique_ptr, calls Run, and frees it on return. If CreateThread returns null, Start has to delete that allocation itself, then set ended_ and kFailed exactly as before. On success I close the handle right away, which gives the same effect as detaching. A test should check two things: that a started task runs to completion and that ended_ gets signalled, and that the task isn't destroyed while Run is still executing.